The Simple entry list reads and writes its column order and widths through the process-wide user registry. Because of that, its tests and benchmarks touch the real user's stored layout and can leak state between test cases. A test that seeds a stored width or an old column order writes it where everything else reads. I want the list to work against whichever registry its owner gives it: the test environment's registry in tests, a temporary one in benchmarks, and the application's own registry in the app.

Right now SimpleEntryList takes only a ColumnLayout and a parent. loadLayout reaches for platform::Registry::user() directly. The tests do the same: theUsersWidthsAreKept, columnOrderFromOlderVersion and unusableColumnOrderKeepsDefaults seed values into Registry::user() under the Software\Tempolatch key before they build a list. So the fixture never isolates that state. I could reset the user registry between tests, but a global store is still the wrong place for this dependency. Passing the registry in at construction makes it explicit and keeps it testable.

I'll give the constructor a platform::Registry& ahead of the parent and keep it in a reference member, m_registry. loadLayout then reads from it, and the write-back in the destructor probably needs the same switch. That still needs a check, along with any other use of Registry::user() in the file. The header only needs a forward declaration of the registry class. Dropping explicit is fine, since the constructor now has two required arguments. The reference means the registry must outlive the list. In the benchmarks I'll declare it before the list for that reason.

Every caller has to change. The tests pass m_env->registry(). One benchmark opens a registry file inside the store's temp dir, and the others open one at platform::Profile::registryPath(). The startup benchmark also adds the registry to Context, and EntryListWidget::create now takes the context rather than settings. That factory probably pulls the registry from the context. Tests should keep pinning that a stored width survives a large font, that an older ColOrder plus a packed Column3 width load correctly, and that unusable orders fall back to defaults. Now each of them runs against the environment's own registry.